When a user cancels an import or a preview while ffprobe is inspecting a file, the cancel does not reach the ffprobe process. The app waits for ffprobe to finish on its own, and if ffprobe hangs on a bad file, the cancel never completes. Cancelling should end any running ffprobe for both file inspection and packet statistics. The interrupted call should then fail as a cancellation rather than as a read error, so a cancelled import does not list files that were never actually judged unreadable.

Today the probe service's inspect, inspectWithFFprobe and packetStats take only a URL. They go through the templated runFFprobe helper, which calls ChildProcess::run with the program and arguments and waits until the child exits. None of these paths accepts a stop token. The view model's import and preview tasks probably already have a stop token of their own, but they cannot pass it down. A cancelled task therefore sits on co_await until ffprobe exits by itself, which may be never.

The fix is to thread a std::stop_token from the public entry points down to ChildProcess::run. That function is also gaining a stop parameter: it returns a task cancellation early if a stop is already requested, terminates the child from a stop_callback while it waits for exit, and reports cancellation afterwards. In this file, runFFprobe, inspect, inspectWithFFprobe and packetStats each take the token and pass it on. The header gives each new parameter a default, so existing callers such as the CLI keep compiling unchanged. I'm not adding a cancellation check of my own in the service, because the child-process layer is the one place that can actually end the wait. Duplicating the check here would just add a second, competing source of the cancellation error.

The native path is the awkward one. MediaFramework::inspect runs in-process and has no way to be stopped, so inspectNatively stays as it is, and the header comment says the native attempt always finishes. In nativeThenFFprobe order I have to be careful with the token. I pass stop by copy to the fallback rather than moving it, because I need to check it afterwards. The existing rule is that when both backends fail, the native error is what the user sees. That rule would hide a cancellation behind "framework could not read this file". So the fallback result is returned when it succeeds or when a stop was requested; otherwise the native error wins as before. The ffprobeOnly branch can simply move the token.

One edge case: a stop that arrives after ffprobe has already succeeded. In ChildProcess::run the stop check after waitForExit would still turn that run into a cancellation, which is consistent with what callers expect. Another: a stop requested before the native attempt. The native inspection still runs. If it succeeds, inspect returns its result without touching ffprobe. If it fails, the fallback calls ChildProcess::run, which returns a cancellation right away without launching anything.

Beyond this file, the header signatures need updating and <stop_token> must be included there. The test double ScriptedProbe overrides inspect and packetStats, so its signatures must match or the overrides break. AppViewModel should pass its stop token into inspect and packetStats. It should also leave cancellation errors out of the import failure list, relying on an isTaskCancellation check on the error.

Tests should cover three things. First, requesting a stop during a long-running ffprobe, for example one stood in for by a script that sleeps, ends the call promptly with a task-cancellation error. Second, in nativeThenFFprobe order with a failing native attempt and a stop requested, the result is the cancellation and not the native error. Third, when no stop is requested and both backends fail, the native error is still what comes back.